After a seek, this source stamps the chunks that follow as if the stream began at the landing sample at a single rate. For a joined stream whose parts have different sample rates, chunks from later parts get wrong times after a seek, and any rate converter is rebuilt from a wrong start time. Times after a seek should match the time actually reached, in every part of the stream.

Today seek resets m_partSeconds and m_partPosition to zero and, when a converter exists, rebuilds it at decoderPosition() divided by m_fileRate. That only holds when one rate covers the whole stream from sample 0. In a joined stream the decoder counts each part at its own rate, so a position deep in a later part is not position / rate seconds. m_fileRate is also probably whatever rate was current before the seek rather than that of the landing part. I want the part origin after a seek to be the landing point itself: m_partPosition set to the decoder's position, and m_partSeconds to that sample's time, with the converter built from the same value.

To find that time I keep the rate of the first frame as m_openingRate, set in readFileInfo, since m_fileRate moves from part to part. If the decoder landed on round(ms × openingRate / 1000), the seek stayed in the opening part and position / m_openingRate is exact. Otherwise it is a later part where the decoder picks the sample nearest to ms, so I take ms / 1000, at most half a sample off. Tests should seek to the start, middle and end of each part of a mixed-rate joined stream, then check the landing sample, the decoded samples, and that the time at the end equals the duration.